The VPN-side requests (server list, connect, disconnect, config download) go straight to the network access manager. So they skip the rules the account requests are moving to: no bearer token over plain http to another machine, a deadline for the whole exchange, and a cap on reply size. The connect and disconnect calls can carry the bearer token. A slow or huge reply can hang or swamp the client. The server list is also taken whole, however many entries it holds. Every request should follow the same rules, and an absurdly long server list should be trimmed to a sane size.

Right now requestAllServersData and requestConfigData call networkAccessManager->get on a request from buildRequest. requestVpnConnect and requestVpnDisconnect call networkAccessManager->post with vpnApiRequest and the indented JSON body. vpnApiRequest adds the bearer header when one is held. So these posts can send the token anywhere the configured URL points, and nothing limits how long they run or how much they read. The shared sending path in the other file checks for an Authorization header, refuses plain http to hosts that are not loopback (unless the override is set), and attaches the deadline timer and the size guard. Any call that bypasses it loses all of that. I route every call here through send with the matching verb and keep the default plain body kind. The connect and disconnect requests are covered by the header check, because the header comes from vpnApiRequest rather than from a credentials flag. The finished handlers stay as they are, since refused and cut-short replies fail on the usual failure path.

For the server list, the byte cap alone still allows tens of thousands of tiny entries, and parseServers builds an object for each one. I copy document.array(), and when its size is above maximumServers I log the count and drop entries from the end until it fits. That keeps the first entries in the order the server sent them. The comparison is strict, so a list of exactly the maximum passes untouched and logs nothing. Trimming the JSON before parsing is cheaper than parsing everything and trimming afterwards.

Tests should pin three things. A list one over the limit yields exactly the limit, keeping the leading entries. The connect request with a held token to a non-loopback http host never reaches the wire. A stalled server-list reply ends at the deadline and takes the failure path.